Each benchmark in the suite reads its command line with its own hand-written loop: a chain of string comparisons, its own little "take the next argument" helper, and its own call to usage on anything it does not recognise. The herd options are shared, but everything else is copied from benchmark to benchmark, so the benchmarks can drift apart in how they read and reject arguments. I want bench_distributed to read its options through the shared, table-driven option reading in measure.hpp, as bench_sparse now does. The options it accepts, its defaults and its behaviour must stay the same. Its includes also need to follow the moved headers.

Today parse in bench_distributed walks argv itself. A lambda called next fetches a value or calls usage when the arguments run out. herd_option consumes the herd options and reports true when it took one, and that true is what sets shaped. A long else-if chain handles --ranks, --max-ranks, --out-of-core, --estimate, --estimate-worker, --ordering, --split-fronts and --keep. After the loop, if --estimate was given and no herd option was, the herd is enlarged to 1,000,000 animals over 20 generations.

measure.hpp is turning herd_option into a table of BenchOption entries. Each entry has a name, a takes_value flag and an apply function, and it comes with number_option, text_option and flag_option builders and a parse_options loop. bench_sparse already uses herd_options(o) plus its own entries, so I'll do the same here.

The one awkward part is shaped. Nothing in the table reports whether a herd option was hit, and I would rather not teach parse_options about it just for this one case. So I'll wrap each entry's apply from herd_options. The wrapper sets shaped, then calls the apply it moved in. That keeps the generic machinery untouched and keeps the rule exactly where it was. I'll add a short comment on shaped saying it exists for --estimate's default herd.

The benchmark's own options then follow as builder calls: number_option for ranks, max_ranks and ordering; text_option for out_of_core; flag_option for estimate, estimate_worker, split and keep. parse_options is passed usage so that unknown options and missing values still end there. The includes move as well: driver/inputs.hpp and driver/stages.hpp give way to io/inputs.hpp, index/paths.hpp and index/record_matrix.hpp, and herd.hpp becomes kit/herd.hpp. The header comment now points at tests/kit/herd.hpp. I still need to check that whatever this file used from driver/stages.hpp really lives in the index headers.

A test should pin down three things. With --estimate alone, the herd becomes the large default. With --estimate and a herd option such as --seed, the 40000-animal, 6-generation default is kept. And an unknown option or a value-taking option given last calls usage.